Every screen's top-bar icon button is assembled by hand in its own file: size, icon size, corner radius, highlight, and the icon redrawn in the accent colour on each style change. The copies can drift apart. Top-bar buttons should be built in one shared place so they look and behave identically everywhere.

In the grammar exercise screen, makeIconButton builds a ControlButton by hand. It sets the object name, a fixed 44 by 44 size, a 24 by 24 icon size and a corner radius of 8. It installs highlightHandler over kAccentSoft at 1.0 and registers a style-change callback that redraws the image in kAccent. The main app screen's iconButton repeats the same steps and only adds an imageName property. I am moving this construction into a static factory on ControlButton that takes the name, the image, the accent colour name and the highlight colour name. Each screen still passes its own kAccent and kAccentSoft. A shared helper file would also work, but the button type is where anyone would look for it.

Here the local function shrinks to a single forwarding call. I keep it rather than changing its callers. The new implementation in ControlButton goes through Appearance rather than Look, so I still need to confirm that Appearance::onStyleChange, icon and color behave the same as the Look versions used here. Any other screens with the same copy should probably switch over too. A test should check that a button built through the factory is 44 by 44 with a 24 by 24 icon, carries the given object name, and gets a new icon in the accent colour when the display switches between light and dark.